Exporting a page as SVG ("E") should keep the material under the ink, such as an imported worksheet PDF or a picture. "P" already keeps a PDF background as the original's vector page, and "O" draws it under the ink as the frame does. The SVG export should also carry the material, placed where the PNG export puts it, so an SVG of a worksheet page still shows the worksheet.

The export test already checks that "P" keeps the worksheet's words and that "O" draws the blue sheet under the ink. Nothing checks the SVG export. An SVG cannot hold a PDF page, so I draw the material as a picture instead. I render it the same way the PNG export does, from the lesson folder (the working directory) at twice the page's size, 1800 pixels. Then I embed it as a base64 PNG data URI, placed using the placement the renderer returns. Linking to the background file instead would break once the SVG leaves the lesson folder, and would still not make a PDF page drawable. The rendering needs Qt, so the canvas widget installs a function. The controller forwards it to the pages through setSvgMaterial, and the export path stays free of Qt. If the image comes back null or the PNG cannot be saved, the page is written without material rather than failing. backgroundOf moves up in the PNG exporter so it sits before the code that uses it.

The test presses "E" after the other exports and reads 1.svg. It expects an image element whose x starts at "132.". For an A4 portrait sheet centred in the square 900 page, that offset is (900 − 900·595/842)/2, the same centring the first test already uses. I also give the worksheet fixture zero page margins, probably so the sheet's content lands where the checks expect. Finally I drop the leftover std::cerr debug line in the first test.